The test fixture inserts a GPS tracking subject and its points with the same hand-written SQL in more than one place. That includes AddGpsSubjects and at least one test that builds subjects with uneven point counts. The tests should share one way of seeding a subject, so that the seed data stays consistent and future tests can reuse it.

AddGpsSubjects loops over track numbers 1 through subjects. For each track it inserts an EmployeeTrackActivity row with EmployeeNumber equal to the track and date 20040301, then inserts pointsEach GPSCoordinates rows with RCVTime 80000 + i. SeveralSubjectsFillThePreviewInOrder repeats the same two inserts inline with point counts 5, 8 and 30, so it cannot reuse the uniform-count helper. I am pulling the per-subject work into a single-subject fixture helper that takes a track and a point count. AddGpsSubjects then just calls it for each track, and the uneven-count test calls it three times directly.

The SQL, the bound values and the insertion order stay exactly as they are. Existing expectations, such as "First 20 records out of 43 found", should therefore still hold. That test also drives the date buttons by hand, and it can use the existing PickDates helper with 03/01/2004 for both ends. No new test is needed. The current suite already checks that the behaviour is unchanged.